The host keeps its own address-keyed cache of object wrappers, so that pushing the same object returns the same userdata. This duplicates the loader's own object wrappers, which already compare equal by object. It also means the host behaves differently from the real loader that scripts are written against. Scripts should get the loader's wrappers directly, with the same equality rules, so code tested here behaves the same under the loader.

Right now the host's PushObject looks up a weak-valued table in the registry under WrapperCacheKey, keyed by the object's address as light userdata. If the table already holds a live userdata for that address, it returns it. Otherwise it calls RC::StandIn::PushObject and stores the new wrapper. PushValue, New and Null all go through this path, so scripts see one userdata per object for as long as they hold it. That identity is a host-only guarantee. The loader's wrappers already compare equal by object, so scripts that rely on == lose nothing without it. Scripts that rely on rawequal or on using wrappers as table keys would only work here. Keying by raw address is also fragile: if an object goes away and a new one lands at the same address while the old wrapper is still referenced, the cache would probably hand back the old userdata.

I'll drop the cache entirely rather than fix its keying, and call RC::StandIn::PushObject everywhere. That means removing the declaration and the WrapperCacheKey constant, and switching New and Null to the StandIn call with the StandIn/LuaObjects.hpp include. The header comment should now say that objects are pushed as the loader's wrappers, which compare equal by object. A test should check that the same object pushed twice compares equal with ==, that different objects do not, and that two results of Null compare equal to each other. It should not assert rawequal identity.